Looking up the tax type of a rate slot still opens the Aliquotas table in the database and steps through its rows. The rest of the totals code now works on the day's totals held in memory, so this lookup can read stale data and pays a query per item. It should read the in-memory rows and fail exactly as before.

Today `TipoDaAliquota` opens "Select * From Aliquotas", calls `MoveFirst`, then calls `MoveNext` once per slot after the first and returns `TextOrEmpty("Tipo")`. `MoveBaseCalculo`, `AplicaResto` and the snapshots now edit `Totais().Linhas(...)` rather than the recordset. So this lookup probably reads rows that are no longer the live values, and it runs a query for each item. I'll index `Totais().Linhas(TabelaDia::Aliquotas)` directly and return `TextoOuVazio()` of the `ColunaDia::Tipo` column. That keeps the empty-text behaviour of `TextOrEmpty`.

The risk is the error behaviour. Callers may depend on the failure the old walk produced. On an empty table `MoveFirst` fails, and a slot past the last row leaves no current record. I'll throw `dao::Error(dao::kNoCurrentRecord, "No current record.")` in both cases, which matches what `AplicaResto` now does. A slot of zero, negative or one takes zero steps, because the old loop never ran for those, so I clamp the step count to zero. A test should check that slot 1 gives the first row. It should also check that the last valid slot works, that one slot past the end throws kNoCurrentRecord, and that an empty table throws the same error.